Importing a file that holds no text, such as a PNG picture or a program, in the table wizard is not refused today. It is probably read as Windows-1252 junk. Such a file should be refused with a clear warning, and the data box should be left untouched. A UTF-16 text file that starts with a byte-order mark must still import as normal text.

Today ReadFile reads the whole file as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252. Almost any byte sequence decodes under that fallback, so a picture probably comes back as garbage text. The wizard then puts that text in the data box with no warning. The plain marker of a non-text file is a NUL character, which real text in these encodings does not contain. I check for NUL in the decoded text, not in the raw bytes. Otherwise a UTF-16 file would be refused, because its ASCII characters carry zero high bytes. Whether the current decoder honours a UTF-16 byte-order mark still needs a look. I won't go by file extension, because data files are named freely.

The refusal gets its own warning text, kNotText, next to kFileEmpty. LoadImportData must treat it like kNoFile and kTooLarge, so the box keeps what it had. The tests pin down two cases. A PNG header, written with an explicit length of 16 because the literal holds NULs, must give empty text and kNotText. A UTF-16LE file with a BOM holding "a,b" must read as "a,b" with no warning.